Bitmaps made by command code are not freed on every way out. The background-picture setup, for one, frees its new bitmap by hand when adding the picture returns an error, but if something raises in between, the bitmap leaks. The transform and effect code already relies on an owning wrapper, but that wrapper lives in a separate helper namespace and is not available to other command code. Every bitmap a command makes should be freed when the command stops using it, whether it returns an error or raises, until something else takes it over.

Right now, ConvertBitmap, TransformBitmap and the Outputs helper hold their new bitmaps, masks and alpha channels in fxwrap::OwnedHandle, pulled in with using-declarations next to HandleDeleter. makeOwnBGPic keeps a raw BitmapHandle pointer from AllocBitmap and calls FreeBitmap only on the error branch after AddBGPicObject. If FillBitmapRect or the add raises instead of returning, nothing frees the bitmap. The general problem is that the owning type is not declared where bitmaps are allocated, so code outside the transform and effect files does not use it.

I am adding an owner next to AllocBitmap and FreeBitmap in the bitmap header: a std::unique_ptr whose deleter calls FreeBitmap. Every file that allocates then gets it from that header. A fresh unique_ptr is simpler than stretching fxwrap's generic handle type. In this file I swap OwnedHandle for the new type and drop the two fxwrap using-lines it no longer needs, keeping Inside and ScopedLock. The effects file gets the same swap. makeOwnBGPic holds the bitmap in the owner, passes get() to the fill and the add, and calls release() only after AddBGPicObject succeeds, because the background picture keeps it from then on.

One point to check: masks from AllocBitMask and alpha channels from AllocAlphaChannel are now freed through FreeBitmap, even though the header also declares FreeBitMask and FreeAlphaChannel. The old HandleDeleter probably did the same, but I should confirm that FreeBitmap handles those kinds. Tests should cover three cases in makeOwnBGPic. A failing AddBGPicObject must free the bitmap once. A success must not free it, and the picture must still draw. A raise during the fill must not leak.